The page's "setnotificationbadgejs" command currently shows the badge by going through the app delegate. That breaks the rule that command handlers never reach the app delegate. Showing the icon badge number in the page should be a main-screen push call, next to the badge reset, and should behave the same as it does when a push arrives.

Today the router's command context has a `showNotificationBadge()` of its own. MainScreenCommands implements it by reaching `AppDelegate::shared()` and calling its `showNotificationBadge`. That method reads the icon badge number and sends `kShowBadgeCall` to the page only when the number is 1 or more. So one command goes through the app delegate just to make a page call, while the main screen already has its own page calls in MainScreenPush. I move the operation onto MainScreenPush, so the handler can call `main.push().showNotificationBadge()`. I also drop it from the context and from MainScreenCommands.

I don't want the "above 0" rule written out in two places. So I put it in a free function in the badge header that takes the page calls. PushAndBadge and MainScreenPush both call it. At a badge of 0 nothing is sent and the page element keeps its state. A test should pin down that 0 sends no call and that a badge of 3 sends the show call with 3. The header comments for the context and for MainScreenPush need to be updated to match.